When a request gives an integer field a number larger or smaller than the member's storage type can hold, the refusal names the storage type's limits, not the range the field's rule actually accepts. A client sending an out-of-range weekday or interval therefore sees bounds that mean nothing to it, and may retry with a value the rule refuses anyway. Every refusal of such a field, including one for a number beyond the member's type, should name the rule's minimum and maximum, so clients learn the range that counts.

Today a field declaration carries only a name, a member pointer and flags. DecodeRecord builds a sub-options with path and keyPath and hands the value to DecodeValue. When a number exceeds the member's integer type, the decoder can only report the type's own limits, because nothing tells it what the field's rule accepts. The handler side has a similar gap: secondsToDuration reports ±kLongestIntervalSeconds for every caller, even for an interval whose rule starts at kShortestIntervalSeconds.

I want each field to optionally carry its rule's bounds, so I give FieldDecl an optional integer range and add a Field overload that takes it. The existing three-argument Field keeps producing no range, so undeclared fields behave as before. DecodeRecord copies the bounds into DecodeOptions as minimum and maximum strings, written as JSON text, and sets them to empty when the field has none. That way a field without a range never inherits its parent's bounds through the copied options. The integer decode path then needs to prefer these strings over the type's limits when it refuses an overflow. That code still needs a look and a change of its own. I pass the bounds through options rather than making the decoder know about schedules, because the rule lives with the request types.

In the request header, the interval, weekday, objective and bandwidth fields get their ranges. secondsToDuration takes the rule and names it in both the message and the details. Tests should check three things: an overflowing weekday names 0 and 6, an oversized rpo names the objective bounds, and a nested field without a range still names its type's limits.